When a publishing tick is spread over its window, the sender writes each slice's console lines with its own console write. Each write costs the file system far more than its bytes, so a large tick does many writes. The lines of a whole tick should go out in one console write, still after the datagrams they describe.

Today send_slice sends datagrams [begin, end) of scratch_ and, unless quiet, clears s.lines, appends one line per sent message with its destination, and calls console_block for that slice. send_each therefore does one console write per slice: 18 for a 1100-message tick in 64-datagram slices. I want send_slice to only add its lines to scratch_.lines. send_each clears the buffer before the slice loop and does a single console_block after the loop, only when the buffer is not empty. That keeps quiet ticks and ticks with nothing sent silent. Slices dropped by the hurry stop never reach send_slice, so their lines never enter the buffer. The header comments on send_each and send_slice need updating to match.

The existing test timed console lines to check that slices were spread over the window. With one write at the end, that no longer works. The test should instead take arrival times from a receiver thread on the sink and check that the first datagram of the k-th slice arrives no earlier than k/18 of the window after start. It should still check that the datagrams and lines equal the unsliced run and that messages_sent is unchanged.